Every text added to the interface carries its Spanish copy twice. It sits in the library's tables under an id, and it is written out again where the program uses it. The two copies can drift apart. The tables are already built into the program, so it should take a text's Spanish from the tables alone and still speak Spanish when the library cannot be asked.

Today Texts::text(id, spanish) asks the source for the id. It returns the literal passed in when there is no source or the language lacks the text. As a result, call sites such as PrinterCalibration::boxName and nameChecks repeat each Spanish string inline. Because the library's tables (cadenaAnadida) are compiled in, I can add an id-only Texts::text that falls back to a new Texts::spanish(id), which reads those tables. I keep the two-argument overload for texts that really are not in the tables, such as a control's caption taken from its form. Spanish sits at the id and English 100 above it, so spanish() must only accept ids whose id % 1000 is below 100. Otherwise it would return English as if it were Spanish. A missing id returns empty and logs a warning rather than failing silently.

The call sites then drop their literals, and helpers like problem() and group() lose their Spanish parameters. Tests should cover several things. With no source, the table's Spanish comes back. With a source, its text comes back, and the table's Spanish is used for ids the source lacks. Both a missing id and an English-half id give an empty string and the warning. A scan of the sources should check that every Texts::text(number) call has a table entry.